Today, command workers in the serve front can all be used up by clients that send a command call's head and then stall partway through the body. Open event streams also run on command workers and hold them for as long as they stay open. Either way, the page's own command calls can find no free worker. The page's calls must keep being answered no matter how many stalled bodies or open event streams there are. The number of event streams open at once should be bounded, and streams past that bound should get a 503 instead of holding a worker.

Right now `on_head` admits a request and posts it straight to a pool. Only `Lane::commands` goes to `command_workers`, and that includes the event stream, because `admit_head` gives events the commands lane. The worker then calls `front.serve`, which reads the body itself. A POST under the command prefix with a `Content-Length` it never completes therefore holds a command worker until the stall rule fires. An event stream holds one for its whole life. A few dozen of either leave nothing for the page.

Streams come first. I'll give them their own lane, `Admission::Lane::events`, with its own `event_workers` pool sized by a new `event_streams` option. Alongside the pool there's an atomic `streams` count. When the count is at the bound, the gate refuses with 503 before posting, so an extra stream costs no thread and can't queue behind the pool. The worker decrements the count after `serve` returns. The admission rule now returns the events lane, and its unit test changes to match. The destructor also has to join `event_workers`.

For stalled bodies, the gate already reads heads without holding a worker, so it can read the rest of a body the same way. I don't want every command body to go through the gate, though. That adds a copy and a round through the poll loop for the common case, where the body has already arrived or comes quickly. So I keep a `body_readers` count of workers that were handed a call with its body still missing. While that count is below `command_workers` minus the reserve, the call goes to a worker as it does today. Once it reaches that limit, the gate stores the parsed head and `body_end` (head length plus declared length) in `PendingConn` and keeps buffering. Each time `took_bytes` runs with a head set, it either posts the call once the buffer holds `body_end` bytes, or pushes the deadline out by `stall_time`, which matches the workers' rule that a body may pause but not stop. The reserve is `min(reserved_workers, command_workers - 1)`, so at least one worker can still wait for a body even when the reserve is configured larger than the pool.

There are some edge cases to handle. A call whose body is already fully buffered, or that isn't a POST under `command_prefix_`, goes straight to `post_command` without counting, since it won't wait for a body. The declared length comes from `from_chars` on `Content-Length`, which admission has already checked to be single. When the gate takes over the read and the client sent `Expect: 100-continue`, the client is waiting for permission before it sends anything, so the gate has to send `100 Continue` itself. A worker would normally do that, and without it the gate would be waiting on a body that never comes. `post_command` resets `c.head` and sets `fd` to -1 so the pending entry is finished with. Buffered bytes past `body_end` probably belong to a pipelined next request and travel with the buffer as they do today; I should check that `serve` handles that.

I also need to update the header comment on Options so that `command_workers` describes command calls only, and document the new `reserved_workers` and `event_streams` options.

A test should open as many stalled bodies as there are command workers and nearly as many event streams, then check that several page command calls still answer while every stalled connection stays quiet. It should also check that a stream past the bound is closed with a 503, and that a stalled body which then completes gets a 200. That last check covers the path where the gate finishes reading the body before posting the call.